When the command-line tool generates a file, it writes it and exits with 0 without checking the result. A broken file only turns up later. The tool can already validate an existing file with `--validar`, so generation should do the same check on the file it just wrote. It should print the findings and a summary next to the existing per-block line counts, and exit with a distinct code when there are errors (warnings alone stay 0). Users who don't want the check need a way to skip it, and the help text must describe all of this.

At the moment the help describes a run that ends by printing the validation messages, the file path, the line counts of each block and the elapsed time. It lists exit codes 0 and 2 through 5. `kSaidaValidacao = 6` already exists, but its comment ties it only to checking a file, and the generation path in `main` always returns `kSaidaOk` once the summary is printed. I want generation to validate what it writes. The shared `TRunOptions` probably already has a `ValidaArquivo` switch, and the generator exposes `Validacao()` as an optional result. The CLI can set `ValidaArquivo` from `!o.SemValidacao` and reuse the formatting helpers `ResumoPorTipo` and `ResumoValidacao` instead of writing its own report.

In this file that means a new `--sem-validacao` entry in `Definicoes`. It takes no value, like `--help`, and sets `SemValidacao`. The help paragraph needs rewriting: it should say that the validation messages include the findings on the written file and that a validation summary is printed. It should add exit code 6 ("só avisos: 0"), and it should document `--validar ARQUIVO [--json]` with its own codes 0, 6 and 2, since that mode never touches the database. The rewritten line has to stay within the width of the surrounding text.

There are a few edge cases. If validation is skipped, `Validacao()` is presumably empty, so nothing extra prints and the exit stays 0. If the written file cannot be read back (`Legivel` false), that should count as failure even when `Erros` is zero. Tests should pin these down: warnings-only output exits 0, errors exit 6, `--sem-validacao` suppresses both the summary and code 6, and the help text lists the new option and code.